The daily sales summary receipt has no test that checks what it actually prints. The existing history-format test only checks whether printing succeeds, so a broken column layout, wrong rounding of commission, wrong totals or bad padding of Chinese item names would go unnoticed. I want a test that pins the exact GBK bytes the default format sends to the printer.

Today `historyFormat` calls `salesSummaryReceipt` with an empty row list and only compares `printed.ok()` with whether the format parsed. Nothing checks the rendered content. Receipt printers take raw GBK bytes, so alignment depends on byte width, not character count. A regression in padding, money formatting or the totals line would still pass every current test. I will add a `salesSummaryBytes` slot, declared among the private slots. It builds two `SalesTotal` rows and compares the full output of `DefaultHistoryFormat` against a GBK-encoded expected string.

I am choosing a full byte comparison over substring checks because padding and column-width errors only show when the whole line is compared. The rows cover the edge cases. "中性笔" is all double-byte. "第2组" mixes wide and ASCII characters. A commission of `Money::fromUnits(5250)` must print as 0.53, which pins half-up rounding at two decimals. A default `Money()` must print as 0.00. The rows should also yield a totals line with quantity 4, amount 20.50 and commission 0.53. The print time comes from `posfixture::moment()`, and the trailing blank lines for paper feed are checked too, so any change to the header, separators or feed shows up as a failure.